The HTTP client's free helpers for credentials, cookies and post-disconnect cleanup all take one context object. It bundles every piece of exchange state: retry counters, the proxy settings, four authorization callbacks, the authentication manager, the cookie manager and its owned copy, the cookie switch, the host and the TLS flag. A cookie helper can reach authentication state, and a test of either area must build all of it.

I want authentication and cookies kept apart, so each helper sees only the state its job needs. Behaviour must stay the same, and the existing tests must still pass.

Today TIdCustomHTTP::Context() builds one TIdHTTPContext from these parts:
- the request and the response;
- ProxyParams;
- authRetries_ and authProxyRetries_;
- cookieManager_ and ownedCookieManager_;
- the client itself and AuthenticationManager;
- AllowCookies, uri_.Host and a TLS flag taken from the request's ConnectionKind;
- the four OnSelect/OnAuthorization handlers.

RequestServerCredentials, RequestProxyCredentials, StoreCookies, AttachCookies and AfterDisconnect all take that one struct. The test fixture Exchange owns the members and builds the context over them with designated initializers. Nothing in this fails outright. The struct is simply the union of two unrelated jobs, so the signatures do not say what each helper reads or writes.

The helpers split cleanly along their use of the struct.

The credential functions and the DecideCredentials helper use these fields:
- Request and Response, for the challenge lists;
- ProxyParams;
- the two retry counters;
- the owning client;
- the handlers.

AfterDisconnect uses:
- the request's and the proxy's Authentication objects;
- AuthenticationManager.

So it belongs with authentication, not with cookies.

StoreCookies and AttachCookies use these fields:
- Request and Response;
- CookieManager and OwnedCookieManager;
- AllowCookies, Host and IsTls.

I will make two structs: an auth context and a cookie context. Each carries Request and Response, which both jobs need, plus only its own fields. In place of Context(), the client gets AuthContext() and CookieContext(). The TLS computation moves into CookieContext(), because only cookie attachment reads it.

I considered keeping one struct and passing it around under narrower names. That hides nothing, since every field would still be reachable. I also considered passing the individual references as parameters. The credential functions would then need around ten arguments, and the handlers would have to be threaded through DecideCredentials. Two small aggregates keep call sites short and still make the dependencies visible in the type.

The references need care. Both contexts hold references to the same request and response, so a cookie written into Request.RawHeaders and an Authentication object set on the request land in the same place as before. OwnedCookieManager is a reference to the client's unique_ptr, and CookieManager is a reference to its raw pointer. StoreCookies therefore still creates and records a manager on the client only when none is assigned and cookies are allowed. Designated initializers must follow declaration order, so in the fixture each field list has to match the new struct layout. The client's aggregate initialization is positional, so it must also match that order exactly. I still need to look over the member wrappers inside TIdCustomHTTP that call these helpers, such as StoreCookies and the disconnect hook. Each should build the context its helper now expects, and whatever else calls Context() has to be moved to the right one.

In the tests, Exchange gains two members over the same fields: auth, which sets no cookie fields, and cookies, which sets Host to "host". Every test switches to the matching one. Handlers are assigned on x.auth, and IsTls and AllowCookies on x.cookies. AfterDisconnect gets x.auth.

The assertions should keep pinning down the same behaviour:
- Retry counters advance through the reference.
- The authentication object is reused on a second challenge.
- An owned cookie manager appears in the fixture's ownedCookieManager and matches cookieManager.
- A secure cookie is attached only when IsTls is set.
- An externally assigned manager is used even with AllowCookies false.
- Finished authentications move to the manager at disconnect, while Basic stays.

These tests also show that building one context without the other's fields is enough for each job.